The command-line tool reports the data rate, key frames and cuts of a log or movie only as text or JSON. Nothing lets a user see them laid out, the way the window's chart shows them. A user wants to ask the CLI, through a `--plot FILE` option, to also write an SVG chart into FILE.svg. The chart should show the key-frame plan when one is asked for and the CD plan otherwise. If the chart cannot be written, the run should fail cleanly without leaving written parts behind.

Right now main parses the options, analyses the file, and optionally plans key frames. With request.write set, it writes the parts and then prints the text or JSON report. The only output beyond the report is the parts themselves. To give users a chart, I add a `--plot` string option to Options and call a renderer in a new CliPlot unit. That renderer is `splicor::cli::writePlot(path, report, analysed->sizes)`, and it returns an optional failure message. I also still need to check how it names the .svg file.

Ordering is the main question. The help text says the key-frame plan is drawn when one is asked for, and the CD plan otherwise. So the plot has to come after report.keyFrames is filled, which happens inside the request.any() branch. It also has to come before the parts are written, so that a failed chart write leaves no parts to clean up. I wrap the call in a plotWritten lambda that returns true when no plot is asked for. It prints "splicor-cli: " plus the failure to stderr, and the caller returns kExitNotAnalysed. I call it once after the key-frame trouble check and before the write block. When no request was made, I call it once after that branch, so it never runs twice. Placing a single call after everything would be simpler, but the chart would then come after the parts are written, which breaks the no-leftovers promise.

Tests should pin down several cases. With `--plot` and no key-frame request, an SVG is written and the CD cuts appear in it. With a request, the key-frame cuts appear instead. An unwritable plot path gives the not-analysed exit code, and no part files exist afterwards. Without `--plot`, no file is created and the output is unchanged.